Programs the tests start in their isolated XDG environment still get the caller's runtime folder, or none at all. They then share state with the real session or complain about a missing folder. Each test environment should have its own private runtime folder.

Today the XdgUmgebung constructor creates the user config, system config and data folders in its temporary directory. umgebung() points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at them and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as the surrounding process has it. So tools run through Ausfuehren, such as xdg-mime and the program itself under Qt, either fall back to the real user's runtime folder or run without one. Qt probably warns when the variable is unset. The new checks on default applications make this more pressing.

I will create a "run" folder next to the others in the same temporary directory and point XDG_RUNTIME_DIR at it. I give it owner-only read, write and execute rights, because consumers such as Qt expect a runtime folder to be private and probably warn otherwise. The folder goes away with the temporary directory. A test should check that the variable names an existing folder with exactly owner permissions, and that the folder lies inside the temporary directory.